On i686 builds, formatting a 64-bit decimal pulls libgcc's 64-bit division helpers into the DLL. With their unwind tables they are about 1 KB, most of what the DLL takes from libgcc. We want that dependency gone, with decimal output still matching printf exactly for every value and width.

AppendDecimal builds its digits from the right by taking the uint64_t magnitude modulo 10 and then dividing it by 10. On i686 each of those is a call into libgcc. DrawProgressBar also widens to int64_t before dividing by lengthSeconds. That widening is unnecessary: positionMs / 1000 times kBarCells stays within ±21,474,840, so plain int32_t arithmetic with the existing clamp is enough there. For the digits, a true 64-bit divide-by-10 is still needed. I'll do it with 32-bit divisions only. Divide the high word first, then the low word in two 16-bit halves, each time carrying the remainder into the top. Every dividend after the high word then stays below 10 × 2^16. A reciprocal multiply would need a 64×64 high product, which brings back the same awkwardness. It probably still needs a check that nothing else in the DLL uses 64-bit division.

The risky spots are the word boundaries: a carry that is mishandled shows up only when the high word is non-zero. The printf comparison test should therefore cover 4294967295 and 4294967296 around 2^32, and 42949672959 and 42949672960 around 10 × 2^32. It should also cover a ten-digit and an eleven-digit value, one of them negative. INT64_MIN and INT64_MAX stay in the set, for the unsigned-magnitude path.